tokdump has to print exactly the token stream that CPython's tokenizer prints, so the two can be compared line by line. Today it has its own copy of the bytes-to-text step: decode with replacement, then turn CR LF and lone CR into LF. That copy can drift from how the program really reads files. The source text is also moving to UTF-8 bytes, so token columns would come out in bytes, while CPython counts code points. tokdump should keep producing CPython-comparable output: read files exactly as the program does, report columns in code points, and escape text per code point.

Right now read_source decodes the file with decode_utf8 into a u32string. It then walks the result by hand, turning each CR into LF and skipping the LF after a CR. dump prints token.col directly and calls token_end(src, token). append_escaped iterates over char32_t values. Error messages are plain strings, so they are widened byte by byte with widen. All of this assumes that one text unit is one code point.

The program is switching to UTF-8 bytes as the text. The repair code already works in byte_index and byte_start, and the fuzz helper's excerpt takes a substring of the text directly as a std::string. So src here will hold bytes, and token.start and token.col will probably be byte offsets. CPython's tokenize reports columns in code points. Any line with a non-ASCII character before a token would then disagree with tokdump.py, and comparing the two outputs would stop being useful.

For reading, I'll call ostrivane::source_from_bytes, the program's own conversion, instead of keeping a private copy. The fuzz helpers are dropping their copy for the same reason. Then tokdump tests the same text the program tokenizes.

For columns, one way is decoding each line up to the token and counting. I'd rather use a CodePointCounter over src, asking it at token.start with the line start token.start - token.col. Tokens arrive in increasing order, so counting forward along the text is cheap and never goes back. token_end then needs the code point start column passed in, so that single-line tokens get a code point end column; that overload has to exist in the token code. Multi-line tokens such as triple-quoted strings end on another line, and their end column should come out in code points as well; that needs checking.

append_escaped now takes UTF-8 and decodes it with replacement, so an invalid byte sequence inside a token prints as U+FFFD. This matches what CPython sees after errors="replace". The widen helper goes away: LexicalError and IndentationError messages are passed straight to append_escaped. The error columns printed for TokenError come from e.col unchanged. Whether those are still code points under the new tokenizer is worth a look.

A test should compare tokdump with tokdump.py on several inputs:
- a line with multi-byte identifiers or string contents followed by more tokens, so start and end columns differ between bytes and code points;
- a file with CR LF and with lone CR line ends;
- a file with invalid UTF-8 inside a string and a comment;
- a byte-order mark at the start;
- a multi-line string that begins after non-ASCII text.